Several test files, including the pattern walk tests, the free-format writer tests and the fuzz target, each define their own small record writer that gathers finished records into a vector. The copies are the same except for the field name. Replace them with one shared helper so the tests stay consistent. Also add a pattern walk case in which values outlast a pattern whose inner group has no repeat count.

In this test file, walk uses a collect that derives from record_writer. Its end_record override pushes the current record onto out and then clears the record. The free-format tests have the same struct with a field named lines, and the fuzz target has it again with a field named records. Three copies of one behaviour can drift apart. The clean fix is a shared testsupport::record_collector in a test-support header with a records vector. Each caller then includes that header, builds the collector, and reads .records. I pick the name records because the fuzz target already uses it. I am not putting a collector into the library, because only tests need to buffer records, and record_writer is already built to be derived from.

While I'm in this file I'm adding a case to values_left_at_the_end_restart_at_the_last_outer_group. In it the inner group has no repeat count, as in "(I2,(I3))" with four values. I expect " 1  2", then "  3", then "  4". That pins down how a restart at a group with an implicit count of one behaves, and how it differs from the case where 2(I3) reuses the group twice per record.